Previewing a rename run over a large folder is slower than it should be. For every file that gets a new name, the preview plans the name and then immediately checks the move against the folder's table of names. That check usually waits on memory that is not yet in the cache, and nothing useful happens during the wait. I want the preview to get through big runs faster. The lines it produces must stay exactly the same, including how a refused move gives its counter value back so that the next file reuses it, just as in the real run.

Today `PreviewRun` goes through the run one file at a time. It builds a `TPlanFile` from the name and, if present, the modified and created times. It calls `plan.Next`, and for anything other than a Keep it calls `folder.Move` with the target name. Inside the folder object, the target is turned into a key and hashed, and the hash picks a slot in `Slots`. On a large directory that slot is almost always cold, so each move check stalls on a cache miss. Planning is pure computation and does not depend on the folder, so it could overlap with that stall.

My plan is to give the folder a small method that builds the key for the target and issues a prefetch for its slot, reusing the existing `MakeKey`, `HashOf`, `Mask` and `Prefetch`. It returns early when `Directory` is empty and changes no state the check depends on. The loop then asks for the slot, plans the next file while the memory arrives, and only then runs `folder.Move`. The planned result is kept in an optional and used on the next iteration instead of calling `plan.Next` again. I'll pull the TPlanFile construction into a helper so both call sites build the file the same way. I considered prefetching a fixed distance ahead over the whole run, but the target is only known after planning. Planning further ahead would also make the give-back rule much harder to keep.

That rule is the delicate part. When the folder refuses a move, `plan.GiveBack(planned)` returns the counter value, and the following file should get it. By then, though, the next file has already been planned with a later value. So on a refusal I drop the look-ahead result and plan that file again. I still need to check that `GiveBack` really puts the plan back into the state it had before `planned`, even though another `Next` came after it. If it only undoes the last step, the look-ahead would corrupt the numbering. Other cases need care too. There is no look-ahead on the last file, or when the action is Keep. If the progress check breaks out with a look-ahead pending, it is simply dropped. Files with no entry in `FileTimes` still get empty times.

A test should compare preview output on runs that mix accepted moves, refused moves followed by counter-numbered files, Keeps, files without times, and a last file that moves. The lines must match what the one-file-at-a-time order produces, and the counter values must be identical after a refusal.